The token index used by Find depends on the module's folded text. Entries point at a word's first occurrence in that text, and every lookup has to pass the text back in. Because of this the module has to keep a full folded copy of its code for as long as the index lives, even though a module has far fewer distinct words than units of text. I want the index to work on its own, so the module can drop the folded text after building and store its lines more compactly. Lookups should take only the word, and the memory report should count what the index really holds.

Today each TokenIndex::Entry stores a qsizetype pos into the caller's folded text. lines() and linesPadded() both take that text pointer so they can confirm a hash match with sameUnits(text + e.pos, ...). TokenIndexBuilder is built with the text and a `readable` count, and add() takes a position rather than a pointer. The fast SSE2 path in add() also checks pos + kBlock <= m_readable before it loads a whole block. So the folded buffer has to outlive building and stay alive for every later query. That is the cost I want to remove. The module side is moving to storing pane lines more compactly, with ASCII lines probably kept one byte per unit, and a full char16_t folded copy kept only for the index defeats that.

My plan is for the index to own one folded copy of each distinct word, stored back to back in a new m_words vector. Entry::pos becomes a std::uint32_t offset into it. Only the first occurrence of a word gets copied, in insert(), so the extra memory scales with the vocabulary and not with the module size. I considered having the builder keep the folded text and hand it over to the index, but that keeps the whole text alive, which is exactly the problem. Interning each word separately, as a QString per entry, would cost an allocation per word and leave the lookup table less compact than one contiguous buffer.

With no text argument, lines() and linesPadded() differ only in how they compute the hash. I'll move the probe loop into a private find(word, length, hash) and have both call it, which also removes the duplicated loop in linesPadded. Entry::length is an int, so lines() has to reject a QStringView longer than std::numeric_limits<int>::max() before narrowing. It returns empty for that case, as it already does for an empty word or an empty table.

On the builder side, add() and addPlain() take a pointer to the folded word. The padding rule moves to the caller: a word passed to add() must be readable for kPadding units from its start, so the fast path no longer needs m_readable. The constructor only needs an estimate of the unit count to size m_pending. In insert() the word is copied from the caller's buffer, not from m_words, so growing m_words cannot invalidate the source. addPlain compares against m_index.m_words.data() + e.pos, which stays valid because it is read fresh on each probe. finish() should shrink m_words along with entries. The uint32 offset limits the total length of distinct words. That is far above what a module holds, but it is worth keeping in mind.

memoryUsage() has to add m_words' capacity. Since the module's report now claims to estimate allocator overhead, I'll add a rough 16 bytes per table for the four vectors. Callers of lines/linesPadded and of the builder have to change too. In the module's line folding, foldLine now passes out + wordStart instead of a base offset, and its output buffer must keep kPadding readable units past the line. That guarantee still needs checking where the buffer is allocated.

Tests should build an index, destroy or overwrite the source buffer, and then check that lookups still return the right ascending lines. They should cover a word repeated on several lines, including twice on one line, words longer than kBlock going through addPlain, lines() and linesPadded() agreeing for the same word, absent and empty words returning empty, and memoryUsage() growing with the number of distinct words.